When a list window is opened from the menu, the focus does not land on its rows, so pressing an arrow key does not move the row selection right away. The list should open with its browse rows focused and the first row selected, so Down moves to the next row at once.

Opening kList through op->start leaves the focus somewhere other than the browse control "?BROWSE:1". The parity suite already checks that Escape closes the list and that Ctrl+H in an entry restores a field, but nothing checks where the focus starts. I still need to look at how the list window chooses its initial focus. The likely fix is to give focus to the browse control when the list opens, and to select row 1 if nothing is selected yet. I prefer doing this when the window opens over making arrow keys reach the list wherever the focus is, because the rest of the window's key handling keeps working normally.

The test goes in the parametrized ManualResultsParity suite so every backend has to behave the same way. It opens the list and asserts three things: the focused control is "?BROWSE:1", the selected row is 1, and one Down press moves the selection to row 2. The Down step is the real check, because it proves the focus takes key input and is not just reported.